Trimming blanks from fixed-width fields is slow when a field is mostly spaces, such as a short name or number padded out to a wide field. Trim and TrimView should skip long runs of blanks faster. Results must stay exactly the same: only U+0020 is removed, never tabs.

Today TrimView walks the string one byte at a time. It first advances from the front past spaces, then backs up from the end. A field that is thirty blanks, or one character in forty, costs a comparison per byte. Return files are full of such fields, so this adds up. I want to compare eight bytes at once against a word of all 0x20, taken by memcpy so the read is never misaligned. While a whole word is blanks I move by eight. The existing byte loop then finishes the rest. I trim the end first and then the front, so an all-blank field goes empty in the first pass. Both bounds check that eight bytes remain between first and last, so nothing is read past the view. I prefer this to a library search for the first non-space because it stays plain and ordered the same way as the number parser's word tricks.

The tests should pin down several shapes. One is all blanks, 30 of them, which is not a multiple of eight. Another is a single character padded 17 in front and 23 behind. Others are a real padded name, and blanks inside the text that are exactly eight wide and must survive. Blank runs around a tab must keep the tab. Eight non-blank bytes must come back unchanged. Each case should check both Trim and TrimView, with SCOPED_TRACE naming the input.